The test-only switch that makes the networking code act as if the TLS library cannot install the pin check is still defined in the program itself, through UtilNetwork::SetPinCheckUnavailableForTest. The default-port override is different: it is already defined only in the test support and never in the program. Both test seams should follow that rule, so that the shipped binary holds no callable test entry point for the pin check, and the two hooks sit together and are documented together.

Right now the network source keeps a file-local g_pinCheckUnavailable atomic inside an anonymous namespace. It also defines UtilNetwork::SetPinCheckUnavailableForTest to store into that atomic, and TlsBackendTakesPinCheck ANDs the OpenSSL-family name check with the negated flag. The port override works another way. The program only declares and defines the UtilNetworkTestPorts atomics, and the header says SetDefaultPortsForTest lives in the test support. The pin setter does not follow that pattern, so a test hook ends up in the program.

I'll rename the namespace to UtilNetworkTestHooks because it no longer holds only ports, and move the pin flag into it as pinCheckUnavailable, an extern atomic<bool> that starts false. I'll drop the setter's definition from this file. TlsBackendTakesPinCheck reads the namespaced flag, and ApplyTestPorts reads http and https under the new namespace name. I could keep the setter here and only rename things, but then the program would still carry a test entry point, which is what this is meant to stop. The header comment should say the setter is defined in the test support, and the namespace comment should name both hooks.

Other things have to move too. The test support file probably needs a definition of SetPinCheckUnavailableForTest that stores into UtilNetworkTestHooks::pinCheckUnavailable. Any leftover references to UtilNetworkTestPorts, most likely in that support file, need renaming. Tests should check that setting the flag makes the pin check report unavailable on an OpenSSL-family backend, and that clearing it brings the check back. With the flag false, which is always the case in the program, the behaviour has to stay the same as before.